The rules code has a whitespace word reader that splits game-definition files into words and reads integers, floats and ids from them. It is used by the loader, the pile parser and the definition checker. Its current name, WordReader, hides that it works on raw bytes: it does not decode text, while the files are Latin-1. A reader who sees "word reader" may assume Unicode-aware handling. The class should get a name that says it reads plain bytes. Its behaviour must not change, and every user, including the unit test, should use the new name.

WordReader is constructed over a string_view of file bytes. Next skips whitespace and returns the next word. The test covers space, tab, CR, LF, vertical tab and form feed as separators, and checks that a long run is cut at MaxWordLength, which the test comment gives as 999. The class also offers PutBack, AtEnd, ReadValueWord (which handles words ending in a colon, "_START" or "_ENDE" as structural), ReadInt and ReadFloat. The static helpers are LeadingInt, LeadingFloat, IsStructural and IdValue. LeadingInt takes a sign and then digits, clamps "-99999999999" to INT32_MIN, and rejects "-" and "x1". IdValue maps a non-number to 0. LeadingFloat accepts "-.5" and "3e", and rejects "." and "nan". All of this compares single chars. The checker already treats the text as Latin-1, since its Printable helper takes a latin1 view. So the reader is a byte tokenizer, and the name should say so before anyone adds a decoding reader next to it.

I'll do a plain rename. The header and source move to the new name, and every qualified call changes with them. I could keep WordReader as an alias or typedef so callers compile untouched, but that leaves two names for one type. The rename is only worth doing if the old name goes. There are only a handful of users, so renaming them all is cheap.

The users are KartenTisch::LoadGameDefinition and ParseTopLevel. In the pile parser they are ReadIdList, ReadPair, ReadInt, ReadFlag, ReadWord and KartenStapel::ParsePileBlock. The checker uses LooksLikeKey, Number, the float-pair check, IdList and its words member. The declarations of ParseTopLevel and ParsePileBlock in their headers probably take the reader by reference too. Those headers, and any build file that lists the source file, still need a look so that nothing keeps pointing at the old path.

No logic changes, so the test should pin down exactly the same expectations it has now, only under the new name. That means the separators, the length cut-off, the int sign handling and clamping, IdValue's 0 for a non-number, and the float edge cases. If every assertion passes unchanged after the rename, that is the evidence the behaviour is preserved. The BadInput tests in the same file exercise the loader through the renamed reader, so they cover the call sites indirectly.